Stat IDs such as defense (31) and "already given" (360) are hard-coded as private constants in many source files, and the same number sometimes has a different local name in each one. Each stat ID should have a single shared, consistently named definition so the files cannot drift apart.

This file declares its own kStatDefense = 31 and kStatAlreadyGiven = 360 in an anonymous namespace, next to unrelated item-type and payment constants. Other files repeat 360 under kStatAlreadyGiven, kAltarStatRequired and kStatCountMark. Because these are file-local copies, a wrong value or a rename in one place would go unnoticed. So the per-file stat constants should come from one shared stat-ID header, and this file should include it the same way its neighbours will.

I'm keeping kItemTypeArmour, kItemTypeSocketFiller and kPaymentPasses local, since they aren't stat IDs. The uses of kStatDefense and kStatAlreadyGiven keep their names, so the shared header must spell them exactly that way, with the same values, 31 and 360. I still need to check that nothing else in this translation unit defines those names, to avoid a redefinition or an ambiguous name. Behaviour should not change, so a successful build plus the existing item and cube tests is the check. A static assertion on the values in the header would also pin them down.